The Setup Sheets, Edit Sheet and Go To Window dialogs are built as plain Qt dialogs. They do not get the common behaviour that the application's other forms share. They should act like those other forms, so sheet management looks and behaves the same as the rest of the program.

Today TdlgSetupSheets derives straight from QDialog. Its constructor sets the object name and the localized title, builds the list, the layout and the buttons, then calls Fill(0). Nothing ties it to the shared base form, TfrmBasic, that the rest of the program uses. I will change the base class in the constructor's initializer and swap the QDialog include in the header for views/forms/basic_form.h. I will call Initialize() as the last step of the constructor, after Fill. By then the object name, children and layout exist, so whatever Initialize does probably sees the finished widget. I still need to check what Initialize touches, and whether an earlier call would break anything.

TdlgEditSheet and TdlgGoToWindow get the same treatment. In each, Initialize() goes last, after Check(), or after Fill() and setFocus. They must also keep working as dialogs: exec, accept and the buttons. So I need to confirm that TfrmBasic still offers QDialog behaviour.

A test should open the Edit Sheet dialog and check the name rules: OK stays disabled for a name that matches another sheet in a different case ("market"), for a blank name and for "Firm", and it is enabled for a new name like "Bonds". For Go To Window, it should check the sheet and filter narrowing.